When the console program cannot read a settings file, it reports Qt's own wording of the failure, such as "file to open is a directory". The tone window reports the system's reason. Both front ends should describe an unreadable file the same way, using the system's own reason ("Permission denied", "Is a directory"). Whole-file reading also belongs with the rest of the program's file handling, not inside the settings parser.

Today tonesettings::readFile reads a whole file through open/read, so a failure comes back with strerror's text. It lives in the settings parser's namespace, and it always writes to error. The tone form calls it for default.tns and for loaded settings files. The console's PassOptions does something different: it opens a QFile and reports file.errorString(), and that wording differs from the system's for cases like a directory. Rather than teach the console to map Qt's messages, I'm moving readFile into fileio next to saveFile. There it becomes a general helper. Its error argument becomes optional, and I'll switch to qt_error_string for the text. The header savefile.h becomes files.h, so the form's include and the console's include both change. The form then calls fileio::readFile.

A test should pin down that reading a folder and reading a file without permission each give the system's reason with no value. An empty file should give an empty array, not a failure. Passing a null error pointer should not crash. The console's "cannot read <path>: <reason>" message should use the path as the user gave it.